The harness has a stall timeout for downloads that stop receiving data, but nothing handles a download that never starts. Users need a command-line option to set how long the harness waits for a download to begin before giving up. The option should have a sensible default, and time spent reading a large manifest or the shared-file database should not count as a failure to start.

Today harness_parse_options accepts --stall-timeout and fills stallSeconds, which is checked against the range with parse_number and reports a readable error when the value is out of range. A run that never begins has no limit of its own. I'll add --start-timeout the same way. It reads the value with value(v), parses it into out.startSeconds within 1 to 86400, and on a bad value sets the error text "bad start time ... expected seconds from 1 to 86400". The default of 30 lives in HarnessOptions. The help text has to describe the option and its default, and it has to say plainly that reading a large manifest or the shared-file database is work, so that users don't set the limit too low.

The watchdog that actually uses startSeconds, and the measure of "no work", live elsewhere and still need a look. Tests should cover several cases: a missing value, 0 and 86401 rejected with that message, 1 and 86400 accepted, and the default of 30 when the option is not given.